Tunnels marked with SSLHost currently fail every outbound connection with "TLS is not available in this build." That is deliberate: it stops their data going out in clear text. The result is that any tunnel to a TLS endpoint cannot be used. Such tunnels should open a TLS client session on the outbound connection. They should report handshake status the same way other events are reported, and they should apply the tunnel's certificate pins (fingerprint, subject hash and issuer hash, when verification is on), so that pinned servers are accepted and other servers are refused.

Today CreateOutboundHandler splits on f.SSLHost. The non-TLS path asks the outbound TIdTCPClient for a plain stack handler and tags it 0. The TLS path only throws EIdException. The comment there already spells out the intended setup: an OpenSSL-backed handler owned by `outbound`, Tag 1, method sslvSSLv23, client mode, verify mode {sslvrfClientOnce}, OnVerifyPeer bound to CheckPeerPins, OnStatusInfo bound to StatusInfoHandler, and OnStatus taken from StatusHook(). The throw is there only because the TLS handler class has not existed until now. With the TLS handler and its header ready, I can fill in that path.

I construct the handler with `&outbound` as owner, so the client frees it and I don't manage its lifetime. SetMethod(sslvSSLv23) also sets SSLVersions to the flexible set, and Mode is fixed to sslmClient. The library's verify callback passes certificate, aOk, depth and error. I forward those through a lambda to tunnel.CheckPeerPins. That function ignores aOk and decides from a Snapshot() of the pins taken under FieldsLock, which keeps concurrent edits from the properties dialog consistent. I could bind member functions another way, but capturing `tunnel` by reference in a lambda matches the std::function signatures most directly. The tunnel outlives the connection's handler, so the reference stays valid. I set the handler on the client with SetIOHandler and return it, just as the plain path returns its handler.

The only outbound row still left is the proxy clients, so the header comment should say that now. Tests should check three things for an SSLHost connection. The handler has Tag 1, client mode and the SSLv23 version set. A certificate that fails the pins is rejected while verification is on. A mismatched certificate still connects when SSLVerifycert is off. Non-TLS tunnels should still get the plain handler with Tag 0.